Settings pages build their spin buttons, check boxes, radio groups, combo boxes and caption labels from hand-written object names and numeric ranges. These duplicate what the field facts already know about each field. Pages should take names, ranges, steps and captions from the facts so the two cannot drift apart.

Today the SettingsPage base class offers only name-based factories: makeUpDown with a stem and a range, plus makeCheckBox, makeRadioGroup, makeComboBox and makeLabel taking a QString. PageMisc therefore repeats "Limiter" with 1000–25000 step 100, and PageBike repeats "RpmPulsu" with −2..6 and the label names. The FieldFact for each field already carries controlName, captionKey, minimum, maximum, step and choices, so the page-side literals are a second source of truth.

I'll add FieldFact overloads beside the existing name-based ones, which stay for controls with no fact. The spin button, radio group and caption label overloads take an element index for array fields such as PICKUP_POLARITY. The facts name a spin button "UpDown…", but the stem-based makeUpDown expects just the stem, so UpDownStem strips the prefix and asserts it is there. makeUpDownField bundles the spin button with its fact and element for Store/Load loops. Tests should pin that each fact-built control gets the same objectName and range the literals gave before.